If Config.ini or a skin picture is a named pipe, the skin loader or checker waits forever for a writer. A reader like that also takes a file of any size. Skin files should be read only when they are regular files, refused by name otherwise, and read only up to the usual size limit. The checker should also accept the ManualDir2x key in [Manual] instead of flagging it as unknown.

In this file, read_all opens the path with std::ifstream and pulls the whole stream through istreambuf_iterator. A FIFO in place of the skin file blocks the open until something writes to it, and a huge file is read in full. IniFile::load and load_picture_file had the same blocking open, though each already kept to a size limit. They now go through read_regular_file, which refuses non-regular files without waiting and caps the size. So read_all should use it too, passing IniFile::kMaxFileBytes with WhenLarger::Cut, and turn the bytes into a string. That keeps the names this file sees in step with what IniFile::load parses, rather than adding a separate stat check here. An error leaves the bytes empty, which probably reads as an empty file. That case still needs a look against how the caller reports a file that cannot be read.

Separately, the manual now reads a ManualDir2x folder of pages drawn at twice the size. The generated config writes that key, so keys_of_manual must list it, or the checker will call it unknown and suggest another name. Tests should pin down that a FIFO named as Config.ini or as a picture is refused by name in well under the timeout. They should also pin down that a config with ManualDir2x raises no unknown-key complaint.